The virtual card simulator can only be pulled out by hand with "remove", so nobody can reliably test a reader or host that loses the card mid-transaction. A way to have the card removed right after it answers a given command is wanted.

Today the stdin command loop in RunVicc knows only "remove", "insert" and "quit". Each answers with one line: "card removed", "card inserted" or an error. "remove" closes the connection to vpcd at once. That timing depends on when the tester types it, so removal between two APDUs of a transaction cannot be reproduced. I want a command, "remove-after-command HEX [N]", that arms a removal. The card takes itself out just after it has answered the N-th command from now whose bytes start with HEX. N defaults to 1. Arming answers "armed" right away. "card removed" follows later, when the removal fires. Matching on a byte prefix rather than a full APDU lets a tester target, say, a CLA/INS pair without caring about the data bytes.

The usage text needs the new command, "armed" in the list of replies, and a note that "card removed" comes later. The header comment on RunVicc needs the same update. Edge cases to think through are bad hex, an odd digit count, an N of zero or below, and whether re-arming replaces the previous trigger. A test should check three things. The response to the matching command still reaches vpcd before the connection closes. Non-matching commands do not count toward N. "card removed" appears exactly once, after the N-th match.